After a spell or target is aimed at the ground or at a static, AttackLast still attacks the last object that was picked before it. It should act on what was actually targeted last, the place with serial 0. "No last target yet" also needs to be told apart from "last target was a location".

Right now sendTargetResponse records a Land or Static answer by copying last.serial forward. So the LastTarget keeps naming whatever object was picked earlier, and AttackLast goes on attacking that mobile. The header comment says the same thing. It is deliberate, but it is not what a last-target macro should mean. The last target is the place just picked, and its serial on the wire is already 0, since sendAnswer passes 0 for locations. I will store serial 0 for both Land and Static answers, the same value we send.

This causes a clash. The struct's default serial is also 0, so "nothing named yet" would look like "a location was named". I am adding a sentinel, kNoLastTarget, and making it the default serial. Code that checks for "no last target" probably tested serial == 0, so it needs a look. The Player case stays None.

The parameterized tests should check the serial for each pick: 0 for Land and Static, the object's serial for items and mobiles, and the sentinel for the player. The macro test should expect AttackLast to hit 0x00000000 after a ground cast.